The check lines for the input boxes and grid cells only report numbers beyond a Single. Any other text is read silently. "abc" or "1.2.3" becomes 0 or its leading number, "4 5" becomes 4, and a value too near zero, such as 1E-400, quietly becomes 0. A typed empty time also counts as t = 0.

Every column should take a text whole or refuse it with a named line:
- Text that is no number is refused.
- A value too near zero is refused.
- An empty time is refused.
- An empty concentration cell stays 0.
- Surrounding blanks and a decimal comma are still accepted.

The same applies to pasted blocks, so wrong data never enters a measurement unnoticed.

Today `spaltenUeberlaufZeile` looks only at range. It produces "- Zeit zu groß: t darf höchstens 3.4E+38 sein" and the other too-big or too-small lines. It returns empty for a text with no number, so "abc" in the k column passes. `zellenWert` turns every comma into a point, skips leading blanks, and reads the leading number. It gives 0 when there is none, so "abc" is 0 and "4 5" is 4. "1E-400" also reads as 0 and draws no line. `blockUeberlaufZeilen` builds on that check, so a pasted "abc" keeps no value of its own and is never named.

The cause is that range is the only thing the check looks at. Parsing is a prefix read with 0 as the fallback. I want one description per column of what its field accepts, and a single checked reading that either takes the whole text or says why not. Stricter parsing inside `zellenWert` alone would not be enough, because the box check and the paste check must refuse the same texts with the same wording. So the header gains `spaltenFeld(col, leerIstNull)`, built on the checked reading in base/Zahlbereich.h. `spaltenZeile` and `blockZeilen` replace the old overflow-only names. `zellenWert` becomes `zellenWert(col, text)` and returns an optional, nullopt for a refused text. The XY list already moves to the same scheme, with lines like "\"12abc\" ist keine Zahl" and "zu nahe an Null", so the wording stays consistent across both editors.

The edge cases need care:
- **Empty text.** A typed empty t must be refused with "- Zeit fehlt: t muss eine Zahl sein", because a time is never 0 without a word. An empty concentration typed in a box and any empty pasted cell still read as 0, so `leerIstNull` distinguishes them.
- **Blanks and comma.** Blanks, tabs and line ends around the number stay acceptable, so "1,5 " and "0.5  " pass, as the grid shows cells that way. Blanks inside, as in "4 5", are refused.
- **Near zero.** A value whose Single would be 0 but which is not 0 is refused. Examples are 1E-50 and 1E-400, and the message names 1.4E-45 as the smallest magnitude.
- **Check-box column.** Column 1 still yields an empty line, since it holds no number.
- **Largest value.** 3.4028235E38 is still held.

Callers of `spaltenUeberlaufZeile`, `blockUeberlaufZeilen` and the one-argument `zellenWert` need renaming and adapting. The paste code must skip a cell when `zellenWert` gives nullopt, so the field keeps its value. The XY writer changes too: a Double whose Single is 0 is now written as ".0000000E+00". Otherwise the stricter reader would refuse its own output. Any other place that formats or reads these fields probably deserves a look for the same round trip.

The tests should pin down the exact wording for each kind of refusal, and the column naming: c(A) for column 3, T for 9, k for 10. They should check that an empty t is refused while an empty c(A) and "1,5 " are not. For blocks, they should show that a refused non-number is listed with its point number after the range lines, for instance "abc" in the c(A) column on the third pasted line. The `zellenWert` cases should compare optionals, so "abc", "4 5" and "1E-50" give nullopt, "" gives 0 and "0.5  " gives 0.5. I rename the tests to say what they now cover: texts the columns refuse, and blanks on both sides.